A rebuild of a file set has moments where a crash leaves a new data file that opens as a clean, whole file set, with no keys and no index. The new file is first written clean, and only marked "index defective" after it has been opened. The copy then ends in a clean close before the mark is set again. The data file should stay marked defective from its very first write until its keys are rebuilt. Separately, opening should refuse a data header whose record count or free-chain counters cannot be right, rather than trusting it.

Today `WriteNewDataFile` creates the data file, zero-fills slot 0, writes the header with the index-dirty byte set to 0, and flushes. The rebuild creates its new data file through `IsamCreateFileBlock`, opens it normally, and calls `IsamMarkDirty`. It copies the records and closes the block, and that clean close writes byte 20 as 0. Only after that does it set the byte again with its own `MarkDataFileDefective`. So there are two windows where the file on disk says "clean, no keys": between the create and the mark, and between the close and the re-mark. The reindex has a similar gap, because `RewriteDataHeader` writes the new key count with the flag at 0.

I can't simply call `IsamMarkDirty` earlier, because a normal `OpenFiles` refuses a set whose byte 20 is set. That refusal is exactly what protects users, so the rebuild needs an open path that expects the mark instead of refusing it. I'll give `OpenFiles` an `unfinished` parameter. In that mode it accepts the dirty byte, records it in `DirtyFlagOnDisk`, and sets a `KeepDefective` field on the block. `WriteBack` then writes the header with 1 instead of 0 when `KeepDefective` is set, and leaves `DirtyFlagOnDisk` matching. A clean close of an unfinished block therefore never clears the mark.

For creation, `WriteNewDataFile` will build slot 0 in memory, encode the header with the requested dirty flag, and write it in one go. There is then no moment where the header exists without the flag. The normal create passes 0. A separate entry point for the rebuild creates a keyless data file with flag 1, and another opens it as unfinished. Once the reindex has swapped in the new index, it needs to clear the mark, so I'll add a small function that writes 0 at `IsamIndexDirtyFlagOffset`. I won't flush there on purpose: if the clear is lost, the only cost is one more rebuild. I'll pull the open logic into an `OpenFileBlock` helper so the public open and the unfinished open share it. The rebuild file drops `MarkDataFileDefective` and the clean-then-mark dance, and the reindex writes 1 in `RewriteDataHeader`.

While in `LoadDataHeader`, I'll tighten what counts as a sound header. `NumberRecords` must not exceed `IsamMaxRecords`. The free-chain counters must fit the records: `FirstFree` is either -1 or in 1..`NumberRecords`, `NumberFree` is in 0..`NumberRecords`, and the head is -1 exactly when the count is 0. A head of 0 would later be written as a deleted slot's link and read back as a live record. Counts past the record total would run the counters out of range. Either failure is reported as `IsamErrIndexDefective`, like the other header faults.

In `IsamCloseFileBlock`, the block's `IndexMap` and `DataMap` have to be unmapped before the files are closed. Otherwise the mappings keep the files, and their locks, alive past the close, and the rebuild's delete or reopen right afterwards could fail.

Tests should show the following. A data file made for a rebuild opens as 10010 through the normal open at every stage: after creation, after the copy and close, and after the .SAV is gone. An unfinished open followed by a close leaves byte 20 set. A reindex leaves the set opening cleanly only when it finishes. Headers with `FirstFree` 0, a head without a count, a count without a head, or `NumberFree` above `NumberRecords` are refused on open. Reopening or deleting the files right after a close succeeds.